A split of several rooms at once, with the cut put at a given distance below each room's highest number, goes wrong for a room that has nothing at or below its cut. Today such a room is split anyway. It gets a backup, a new generation and an old log that holds no messages. With an export, the old-log list can also get a line whose range runs backwards. A room like that should be left alone, with its logs exactly as they were. The window should also say afterwards what a split or an undo actually did, so the user does not have to guess.

Right now `CKivListView::OnSplit` calls `::OnSplit(ctx_, dialogs_)` and throws away the outcome. The only status text it shows is the passed-over note, if there is one. `OnUndo` calls `UndoSelected(ctx_)` and shows nothing at all. The command layer is changing so that a room whose cut would move nothing is no longer split: no backup, no empty old log, no new generation. Its number goes into `report.leftAlone`, and `report.split` only counts the rooms that were really cut. In the command test, room 7 with a cut at 0 now stays at generation 0 with no `MES_07.B00`. Batch mode prints "room 1 left alone". The GUI needs the same visibility, and a user who picks two rooms and sees only one backup appear should be told why.

So I'll keep the `SplitOutcome` and, when it says the split ran, build a line from `SplitNote(messenger_.mode(), outcome.report)`. I'll join it to the passed-over note with two spaces instead of dropping one of them. Undo gets the same treatment: keep the `UndoReport` and show `UndoNote` when it isn't empty. Both notes come from the shared command notes module rather than being written in the view. That way the wording follows the messenger's mode, and I'd want to check that batch and GUI stay consistent.

The GUI test needs a forum where one room really has nothing below its cut. I'll create two rooms of 2500 messages. Then I'll rewrite room 1's body and title logs with the sample generator so they hold only 1251–2500. That puts its cut at 1000, below 1251. I'll analyse and take the log's bytes. Then I'll select all and split with the multi dialog's cut method and a number of 1000.

The status line should start with "2 個の旧ログを作りました: AR" (room 2's body and title) and end with the sentence saying room 1 was not split. Room 1's body log should match its earlier bytes byte for byte, and neither `MES_01.B00` nor `MES#01.B00` should exist. The rows must update right away: room 2's lowest becomes 1001 and room 1 still shows 1251. After select all and undo, the status line should say "2 個のログを分割前に戻しました: MES#02.LOG、MES_02.LOG", and room 2's lowest should be back to 1. No unexpected dialogs should appear along the way.